Control kinds cannot react to the mouse wheel themselves: the scene input always queues the wheel events on the control under the mouse. Object kinds also have no point at which they learn they are fully registered with a serial and name. Kinds that need to join the owner's lists, such as the right-click cancel candidates, need that point.

Today TSceneInput::ProcessMouse handles a wheel turn over the hit control by checking IsEventQueued for PR_ONWHEELDOWN or PR_ONWHEELUP and posting it directly. Every other mouse action goes through a virtual on TKestControl, such as MouseRightDown or MouseMove. So a subclass can override the others, but it cannot intercept the wheel. I'm adding a virtual MouseWheel(bool down) whose default does exactly what the input code did, and the input code calls it. Plain controls keep the same behaviour, including the no-duplicate-queue check. A test should confirm that one wheel-down and one wheel-up each queue a single event, and that repeats are not doubled while one is still queued.

Separately, TKestBaseList::Adopt indexes the name and auto-names the object, but nothing tells the object it is done. A constructor is too early, because there is no name yet. So I add a virtual Registered() with an empty default on TKestObject and call it at the end of Adopt, after any auto-name. The kinds that join the cancel lists still need to override it.